With many favorites, reaching one means walking the Favorites menu and its nested groups. Users want a fourth fixed Favorites entry, "&Find Favorite...", reachable with Ctrl+Alt+F, that finds a favorite by typing a few of its letters and opens it exactly as clicking its menu entry would.

The constants header declares the names and captions for the three fixed entries, About, Edit and Add, and the expert inserts them at positions 0 to 2 with no shortcut. FixedEntryCount is 3, so CreateFavoriteMenu and DestroyFavoriteMenu work below those three. I need a fourth name and caption here, sFindFavItem and sFindFavItemCaption, placed beside the others. Their text must match what the sample menu and the tests expect: "FindFavoriteItem" and "&Find Favorite...".

The expert then inserts the entry at position 3 with ShortCut('F', scCtrl | scAlt) and raises FixedEntryCount to 4. The opening logic currently sits inside FavoriteItemClick. I'll pull it out into OpenFavorite so the finder reuses the same existence and already-open checks instead of copying them. I also want opens noted as recent use, so the picker can rank favorites the user has opened lately. That noting is best-effort and must not block the open. Tests should pin down the fixed-entry text, that Find alone carries the key 0xC046, and that recent use is recorded only when something actually opens.